When a planet is blown out there is no quick way to see which parts are clipped. Watching the histogram only helps if you already know where to look. I want the histogram to report the share of samples sitting at 255, highlighted in red. I also want a checkable entry in the picture's (zoom) menu that paints those saturated samples red on the live picture, and switching it off should clear the red again. The marking is for the screen only. Recorded frames, BMP included, must keep the clipped samples exactly as the camera delivered them, so nothing painted ever reaches a file.

Today the zoom menu (ZOOM1) holds only the zoom steps N1001, N2001 and N4001, and the preview draws whatever the camera sends. Nothing marks samples that hit 255. The histogram window (THistogramForm, with its Label1 text) is the only place clipping could show up. I want it to give the share at 255 in red, and I want the test to pin both the number and the colour, whichever part of that work it ends up needing.

I'll add a checkable Saturation1 action at the end of ZOOM1, behind a separator, with its text taken from MNU_SATURATION in both BuildMenus and SetTexts. The language tables probably need that entry, which is worth a look. Its toggled signal sets Preview->show_saturation. The overlay belongs in the preview's painting, not in the frame data. Painting into the buffer that the recorder also reads would be simpler, but it would put red pixels into BMP and video files. A capture tool must never alter what it saves. Keeping it as a display-only flag also makes turning it off a plain repaint with nothing to undo. I connect to toggled rather than triggered, so any programmatic change to the check state also reaches the preview. Saturation1 also needs an entry in NameControls so the test can find it by name.

There are a few edge cases. A grey camera must show no red until the option is on, or the test could pass on red the scene already has. After switching off, the picture must lose all its red once the next frames arrive, so the check has to wait rather than read the picture straight away. Exposure 400 with the gain at its maximum should push enough of the image to 255 to make the marking visible.

The test drives all of this. It sets expo to 400 and Gain to its maximum, then opens the histogram. It waits until Label1 matches "255:&nbsp;" with a share above 0.5%, then checks that it contains colour #e00000 and that the picture has no red. It turns saturation on and waits for more than 50 red samples on a 4-pixel grid. Then it records three BMP frames into a temporary directory and checks each file. Every sampled pixel must have red equal to blue (grey, unpainted), and at least one must be pure white, which shows the clipped samples were written as they are. Finally it turns the option off and waits for the red count to drop back to zero.